When a BibTeX value is longer than the field it goes into, the reader currently cuts it to the field size and drops unmatched braces. For example, a year of "{\noopsort{1973b}}1973" becomes "\noopsort". That loses data the user wrote. Values should be read whole, whatever the field size.

Right now BibReader::assign passes every value through cutPaired. For a Text field whose value exceeds field.size, it keeps only the first field.size characters. It then removes any opening brace whose partner fell outside the cut, so the result still parses as one value. The brace repair works, but the truncation itself is the problem. A sort trick like \noopsort in a year ends up as a meaningless fragment, and the user never sees that anything was dropped. Repairing the cut more carefully would still lose text, so I'd rather not cut at all. I'm dropping cutPaired entirely and handing fieldValue straight to table_.setText.

The Date handling stays as it is. It still records an unreadDates entry when the stored text comes back empty for a non-blank value. Whether setText or the table enforces its own size limit needs a look, since a longer value now reaches it. In the test, the cut_value.bib row should now expect the full "{\noopsort{1973b}}1973" in Jahr, so the whole value is kept, braces and all.